After the Window/Level dialog is confirmed on a 16-bit slice, the study window's captions still show the old window and level. Once OK is pressed, the captions should show the new values so that what the user reads matches what was chosen.

Today open_window_level_dialog returns whatever platform::dialog_box returns for dialog 129, and it does nothing afterwards. The dialog procedure leaves its chosen values in Display_State. Nothing redraws the study window after that, so the captions keep the previous window and level. The fix belongs in the opener, not in the dialog procedure. The opener already has the study window, and it can pull the Slice_View record out of platform::window_record(study). I want to call rerender_window_level only when the dialog ended with 1, which is OK. Cancel (0) and the -1 early return for 8-bit images must leave the view alone. To do this I need to include the study window header. I also want to update the header comment so the promise is written down.

The same pass tidies up the bit-window dialog. There, Cancel on a monitor whose samples live in the DIB copies the saved samples back in place of re-rendering. A test should confirm that OK rerenders, so the captions show the new values, and that Cancel leaves them unchanged.